An AVI file being written only gets its real header and index when it is closed. If the writer crashes or loses power first, the file does not play. While frames are being written, the header should stay current enough for a half-written file to still play.

Today the writer appends chunks and keeps the index in memory. The header's counts are filled in only at close, so an unclosed file's header counts nothing. I want the writer to rewrite the header with the frames so far: once at the first frame, then at most every AVI_HEADER_REFRESH_MS (1000 ms). Rewriting after every frame would be simpler, but each refresh runs fdatasync, so I throttle it by time. For that, avi_file needs two new fields. header_refresh_interval_ms holds the interval, where negative means never and 0 means after every frame. header_refresh_ms holds the monotonic time of the last refresh, with 0 meaning none yet.

The refresh must sync the data before writing the header, so a header never counts a chunk that is missing from the disk. If the refresh fails, the frame is given back the same way a failed write is. Because the refreshed header has to count this frame, the frame count goes up before the check. The format setters' doc has to say to set formats before the first frame. Tests should cover these points:
- the header counts one frame right after the first frame is written
- the header stays stale until the interval has passed
- an interval of 0 refreshes after every frame
- a negative interval never refreshes
- a failed refresh rolls back the frame count and file position